Binaries posted to newsgroups usually arrive split across several articles whose subjects carry a part counter, such as "name (3/7)". Today the article view lists every piece as a separate row, and the reader offers no way to put the pieces back together. The reader has to save each part and join the files by hand. The article list should gather the parts of one file together. Selecting any part should let the user rebuild the whole file into a location they pick. The user should be warned when parts are missing or damaged and asked whether to go on, then told where the file was saved or why it failed.

Right now CArticleView fills its list in two places, LoadGroup and Refill. Each one loops over doc_.Articles(), adds every article that Shows() accepts, then calls RebuildRows. Nothing in the list knows that "file (1/5)" and "file (2/5)" belong together. OnCommand and OnUpdateCommand handle things like ShowKilled and EditScoreRules, but there is no command that acts on a multi-part posting. The whole need comes from that gap: the view has no notion of a file spread over articles.

The command needs an id first, so JoinParts goes into the command table next to CancelArticle and SupersedeArticle. The grouping logic itself, meaning subject parsing, collecting the parts of one file, and the decode-and-join step, belongs outside the view. I expect a ParsePartSubject/GroupPartFiles helper and a JoinPartFile on the document. The new include of message/Attachment.h is there for SafeFileName. In the view, both fill paths call list_->GroupParts(GroupPartFiles(doc_.Articles())) before RebuildRows, so grouping stays in step whether the group was just loaded or refilled after toggling ShowKilled. I am passing every article rather than only the shown ones. That may be worth revisiting if grouping ever exposes killed parts, but the list only holds the rows that were added.

For the current article I return nothing quickly if its subject does not parse as a part. Otherwise I regroup and find the file whose parts contain the article's number. Regrouping on every update call is wasteful, and I could cache the groups. But the article list changes under LoadGroup and Refill, and a stale cache would be a worse bug than some repeated parsing, so I compute on demand. The menu item is enabled only when not searching, the doc is not busy, it is connected (the parts must be fetched), and a part file resolves. OnCommand checks searching and busy again, because the command can arrive without going through the update pass.

JoinParts asks for a save path, using the SafeFileName of the file's name converted from SJIS as the suggested name. An empty path means the user cancelled. The join takes a callback that runs when the result is incomplete. I build a comma list of the part numbers: the missing ones if there are any, otherwise the damaged ones. I ask with IDS_61382 and continue only on IDYES. I track whether the user was asked, because if they declined, a failure dialog afterwards would be noise. A cancelled result or no result shows nothing. A non-empty path reports success with IDS_61383. Otherwise IDS_61384 shows the error, falling back to the problem text when the error is empty. The parent is the frame window when there is a frame, otherwise window(). The string ids themselves still need adding to the string table.

Tests should cover the following. A single-part or non-part article leaves the command disabled. Selecting any part, not just the first, resolves the same file. Refill after ShowKilled keeps the grouping. Declining the missing-parts prompt shows no error box. Missing parts are listed in preference to damaged ones. Success reports the saved path, and a failure with an empty error falls back to the problem text.